The agent's command-line entry point never hooks up the update-apply command, so asking the agent to apply a downloaded update does nothing useful. The agent binary should be able to apply updates itself, using its default update settings, like the other commands it already supports.

Right now main builds a CommandHandlers from ovra::agent::command_handlers(), gets the default CLI environment, binds the pair commands onto the handlers with default_pair_tools over env.out and env.in, and then runs the CLI. Nothing fills handlers.update_apply, so it probably stays empty and the command either fails or is rejected when invoked. The presentation layer has an update-apply handler factory that I can use, fed with default_update_apply_settings().

I assign handlers.update_apply in main, right after the base handlers are built and before the environment and pair binding. I do it here rather than inside ovra::agent::command_handlers(), because update application lives in presentation/commands, and main already wires pair commands the same way. I still need to check that command_handlers() does not already set update_apply, so I don't overwrite something meaningful. A test should check that the agent's handler set has a non-empty update_apply and that invoking the update-apply command reaches it.